When writing an EEPROM image to the detector with several ranges selected (LOW, FCT, CFG), a failure partway through leaves the user guessing. Ranges written before the failure stay written, and nothing is rolled back. The range that failed may or may not have reached the device. Today the tool only reports the library error, so the user cannot tell what the detector now holds. After a failed multi-range write, the user should learn, for each selected range, whether it was written, not written, or may have been written. They need this to decide what to restore or rewrite.

Right now writeImage calls writeEepromRange for each selected range in turn and returns 0 at the first failure. That return value carries no information about the device's state. writeEepromRange itself has three ways to fail. The first is the argument checks, which send nothing. The second is the WriteEeprom transaction. The third is the verification, either the ReadEeprom transaction or the memcmp against the source. Once the write is acknowledged, a failure in read-back means bytes went out but could not be confirmed. A failed write transaction is ambiguous. If the status is EepromFailed and acknowledge byte answer[0] is 0, it is a plain refusal and nothing was written. Any other failure, such as a lost or garbled answer, may hide a write that actually happened.

I want writeEepromRange to record its outcome in a member, lastRangeWrite, using three states: not written, written, and unconfirmed. It resets to not written on entry. It becomes unconfirmed if the write fails in any way other than a clean refusal. It also becomes unconfirmed as soon as the write is acknowledged, and it only reaches written after the read-back matches. writeImage then clears a three-slot imageRanges array on entry, before its own early returns. It copies lastRangeWrite into the slot of each range it attempts. An accessor, imageRangeWrite, bounds-checks the index and falls back to not written. Keeping this state in members avoids changing the int return convention that callers already rely on. Rewriting the three ranges as a loop over a table is what lets one line record the state for each range.

On the form side, Button28Click should add a console line naming each selected range and its outcome. It should do this only when at least two ranges were selected, and only if something actually changed. If every range is still not written, a plain error already says everything. The precondition failures in writeImage, such as not connected, EEPROM not read, bad call, or wrong checksum, leave all slots at not written, so no line appears for them.

Tests should cover several cases. A refusal with acknowledge 0 yields not written. Any other failed write transaction, such as a dropped answer or a non-zero acknowledge, yields unconfirmed. A read-back mismatch or failed read yields unconfirmed. Success yields written. In writeImage, a failure in FCT after LOW succeeds should leave LOW written, FCT in its own state, and CFG not written. A second call should reset the earlier results.